The program offers to reset the log when a new plan period begins, but the offer is sometimes silently skipped. A call recovered on the 1st, an entry whose year was typed wrong, or a period set up in mid-period can make it look as if the offer was already made, so the user never gets the question. The offer should appear whenever the log still holds entries from before the current period's first day, and only stop once the user has answered it for that boundary. Otherwise an old period's calls quietly stay counted.

Right now `OffersNewPeriod` takes a boundary with `First`, `EntriesBefore` and `EntriesFrom`, plus the day the program last looked and the day the log file last changed. It guesses whether the offer was already made. At start-up, if entries dated on or after the period's first day are present, or if the log changed on or after that day, it assumes an earlier run asked. `MarkNewPeriodOffered` supports this by setting the log's modification time to "now" while leaving its bytes alone, so that the next start-up sees a change on the boundary day.

That guess is the bug. An entry in the new period does not show that anyone was asked. A call recovered on the 1st, an entry dated a year ahead, or a plan whose period was set in mid-period all leave older entries behind, yet they hide the question. The file's modification time is also a weak signal, because any edit, copy or restore moves it. The only thing that really shows the offer was dealt with is that the user answered it for this particular boundary.

So I want the rule to use the boundary and a record of which boundary was last answered, and nothing else: offer when `EntriesBefore` is true and the answered date is not this boundary's `First`. The test must be equality, not "answered on or after". An answer recorded for a later boundary, say 2027-02-01 when the boundary is 2027-01-01 (after a clock change, say), must not silence this one. An answer for the previous boundary must not silence it either. The program already has a state file, with its version header and a `paceNoticeDay` line, so the answered boundary probably belongs there too rather than in the log's timestamp. With that, `EntriesFrom`, the last-looked day, the last-changed day and `MarkNewPeriodOffered` all become unneeded. I am dropping the mtime test, and `LastChangedDay` needs a look to see whether anything still uses it.

On edge cases, `BoundaryOf` still needs to count a midnight entry as the new period's and to skip credits, which carry no date. A log whose only entries are a credit, a midnight call and a later call should report no entries before the boundary. Without a plan period, `BoundaryOf` still returns nothing. `NewPeriodQuestion` keeps its wording.

Other code has to follow. The UI fixture no longer stamps the log's modification time in `WriteLog`, and the UI tests clear the state file between cases. Wherever the offer is shown, the answer has to be recorded, probably for both Yes and No. One desktop-notices test runs into the offer because of a November call, so it needs a second No answer.

The unit table should pin down five things: no answer on record with older entries gives an offer; the last boundary answered still gives one; this boundary answered gives none; a later boundary answered still gives one; and nothing older gives none. At UI level, a recovered call on the 1st, an entry a year ahead, and a mid-period plan over several periods should each bring the question, and a No must leave the log's bytes untouched.